A framed close-up currently lets the room behind it show through inside its frame. The frame picture is only a border, so the scene underneath appears between the border and the close-up. Framed close-ups should hide the room behind them so the player sees only the close-up inside its frame.

Today CSceneStack::Render does three things for a framed miniscene. It dims the whole design area with a translucent 0x40000000 quad, then calls view.Render, then view.RenderFrame. The dimming only darkens what lies underneath, and the frame picture is just a border. Wherever the close-up itself does not cover the frame rect, the room below stays visible. I want an opaque fill that goes over the dimming and under the scene.

I will give CMinisceneView a const RenderMat that fills m_FrameRect, inset on every side, with a dark wood colour close to the frame's own. CSceneStack will call it only for framed views, straight after the dimming quad. I inset the fill rather than filling the full rect so that it sits beneath the border but stays inside the frame picture's rounded corners. The inset has to be smaller than the border's width so that no gap opens up. The render order inside Render already pushes a transform; RenderMat draws in the same untransformed space as RenderFrame, which it should. A test should check that no room pixels show inside the frame border of any framed close-up.